The admin tool's report command cannot print a sales invoice from the demo company. Users want to pick a sales invoice by its number and print it with report code 1202, optionally as a delivery note ("irsaliye") instead of an invoice. When no invoice has that number, it should fail clearly with "N nolu satış faturası bulunamadı" and exit code 1, not write an empty or misleading file.

The InitCompanyDemoAndCheck test already runs many report codes against the ORNEK demo company, including 3307, 5301 and the slip reports 5201 and 5202, which take --slip. For each option set it checks exit code 0 and writes a txt output. The missing-record path is only covered for slips: --slip 99 gives code 1 and "Fiş bulunamadı". Report 1202, the single sales invoice, has no way to pick a document today. I plan to add a --number option that selects the invoice and a --document option whose value "irsaliye" prints it as a delivery note. This follows the same pattern --slip uses for 5201/5202 rather than adding a separate report code for the delivery note.

In the test I add two entries to the existing loop: 1202 with --number 1, and the same with --document irsaliye. Both should succeed on the demo data, which probably includes sales invoice 1; I still need to confirm the seed data. The edge case to pin down is a missing invoice. With --number 999 the command must exit 1 and its output must contain "999 nolu satış faturası bulunamadı", so the message has to include the requested number. I also need to check how 1202 behaves when --number is omitted, and add the parsing and lookup in the report command code.